The command-line generator accepts any object directory name. A name like "../../x", "..", or "a/b" either places the footer models outside the simulator's objects folder or writes footer paths into the track that leave it. Such a name should be refused with a clear message before any model is copied, and an existing output track should be left untouched.

Right now generateFooters only checks that the object directory name round-trips through Latin-1. That check compares objectDirectoryText with objectDirectoryName. After it passes, installFooterModels joins the raw name onto the simulator directory, and placeFooters builds each textB as that text plus "/fundament-" and the model file. Nothing stops ".." or a name with a separator. So "../../x" copies models beside the simulator directory and stores "../../x/..." paths in the track.

I would rather not add another ad hoc check next to the Latin-1 one. Instead I'll replace the pair of strings in GenerationOptions with one ObjectDirectory value. The core can then validate it in one place through objectDirectoryNameError and derive both the install path and the stored model path from it. That also removes the Qt dependency from the footer generation core, since the Qt path helpers move to the front end. The check in generateFooters remains as a backstop, because the front ends are meant to refuse such names already but options can be built elsewhere.

The tests that fill objectDirectoryText and objectDirectoryName must switch to ObjectDirectory{"rich"} and ObjectDirectory{"park"}. A new CLI test should run "../../x", "..", and "a/b". For each it should expect the message beginning "Cannot use the object directory name" with the name quoted, and check that the previous output contents survive. It should also confirm that no objects directory and no stray "x" directory appear.